The main window is both the widget and the object the host calls over the bus. Its host-facing entry point sits next to its own methods, the module owns the window's menu holder, and tests poke the module's held buffer as a public field. I want the host-callable surface separated from the window. The window should own its menu holder, and the held buffer should only be readable from outside the module. The command-line tests must then follow: same checks, same expected values, reached through the new shape. That keeps the behaviour pinned while the structure changes.

Right now the command-line tests reach straight into the module. They read module->held.W, module->held.red and the other planes as public members. They call module.reset() to start each pass of a loop fresh. They ask module->hasMenuHolder() whether a menu holder exists, and they call window.Invoke(...) directly because Form1 is itself a host::AutomationObject. Once Form1 stops inheriting from AutomationObject and owns its Form2 menu holder, none of that compiles or means the same thing.

The header for Form1 shows the new shape. The host's calls go through automation(), which returns the served object. Form1 also has hasMenuHolder() and a lazily created menuHolder(). So the test of the bus path, TheHostMayRunItAgainOverTheBus, calls window.automation().Invoke with both "commandlineprocess" and "CommandLineProcess". It still expects the lower-case name to reload the picture to 3 by 2, and a single extra int32_t argument to throw host::HostCallError. The case-insensitive match and the refusal of a wrong argument are exactly what the test already covered. Only the route changes. AnEmptyCommandLineChangesNothing asks window.hasMenuHolder() instead, since the holder now lives on the window.

For the held buffer, I read it through module().held(). The other test files make the same move, so the shared fixture probably exposes module() as a reference and held() as a const view. I should confirm that in the support header rather than assume the accessor names. The harder question is resetting. Form1 keeps a Module1& and now owns the menu holder and the served object. Resetting only the module would leave a window pointing at a dead module. So the loops in TheWordClipboardInAnyCaseTakesTheClipboardsPicture and AFailedLoadKeepsTheHostsBrushAndSaysWhyOnce reset the fixture's program handle instead, and openWindow rebuilds everything. I still need to check that openWindow recreates the module as well as the window after that reset.

The edge cases stay as they are. The failing-load loop still covers a missing file, a non-picture, a truncated file, a folder and "CLIPBOARD" with an empty clipboard. Each must keep the host's 4 by 3 brush and write to stderr once. The clipboard loop still takes "clipboard" in all three cases. The reset between passes matters here. Without a fresh program, a held buffer left over from one pass could make the next pass look right.

Beyond this file, the Pick, Paste and Replace tests need the same rewrite. The fixture needs the program and module() accessors. Form1Operations presumably carries the operation table. The expected values in all of these tests stay unchanged on purpose, so any difference shows up as a failure rather than a silently updated expectation.